The string-copy helpers are split today: one copies with no destination size at all, and the bounded one takes its size last, unlike SYS_Format. Every copy into a fixed buffer should state the destination size in one consistent argument order, so unbounded copies cannot slip in.

Right now this tool's main uses SYS_StrCopyN(dest, src, n) twice. One call copies AppPaths.program_folder into root with a count of folder_length + 1, so the count acts as a deliberate cut-off rather than the buffer size. The other copies argv[2] into InstallDir bounded by sizeof InstallDir. Elsewhere, callers use a two-argument SYS_StrCopy that has no bound, and SYS_DirPart and SYS_FilePart have none either. I want a single SYS_StrCopy(dest, size, src) with the size right after the destination, as in SYS_Format, and I want to drop the other forms. That way a call that forgets the size fails to compile instead of running unbounded.

The size must keep the meaning it has in SYS_StrCopyN, which is the whole destination including the terminator. If it does not, the root copy stops cutting at the folder and the callers stay wrong without any error. iFontDescribe and SYS_GetSpecialFolder return the copy's result, so that return value probably has to stay the same too. Every call site, including those in the tests, has to change at the same time. A test should pin down three cases: a source that fits exactly, one that is too long and gets cut to size − 1 characters plus the terminator, and the value returned.